Adding payees refuses some real input and accepts some bad input. An employee surnamed O'Brien, or a contractor called O'Malley Roofing, is turned away because of the apostrophe. Numbers that are never issued, such as area 000, 666 or 900-999, group 00 or serial 0000, go through. A contractor number typed with a stray space is stored with the space and is not recognised as a duplicate. A name of only spaces counts as filled in. The command line, the dialog and the import should all give the same answers and messages, so that the forms come out right.

Today the command line refuses a last name of "O'Neil" with "--last cannot contain the character "'"". Contractor name lines use the standard exclusion set, which also bans the apostrophe. Yet apostrophes are common in surnames and business names, and the SSA records names with them. The reverse problem is the SSN check, which only looks at shape: the existing add-employee test adds "987-65-4321" and succeeds, although area 900-999 is never issued. On the contractor side, NewContractorFieldProblem tests blankness with empty() and duplicates with plain ==. So "   " passes as a name, and "12-3456789 " is a different contractor from "12-3456789".

I want one set of rules that the dialog, the import and the CLI all share, rather than a patch in each. For contractors, the text fields should take an optional exclusion set. That lets the two name lines use the person-name exclusion and leaves the other fields as they are. ReadContractorDialog should strip surrounding blanks from the identification number before storing it. The problem check should treat a whitespace-only value as empty and compare numbers without the blanks around them. That comparison should also cover lookups such as FindContractorById. A spreadsheet's trailing space then neither gets stored nor hides a duplicate. For SSNs, the check should first demand nine digits in the ###-##-#### form. After that it should reject the never-issued ranges with one message that names all the rules, so a user fixing one number learns them all.

I am not widening every exclusion set. The suffix should still refuse the apostrophe ("J'r" stays an error), and the double quote stays banned in last names. So the test case swaps "O'Neil" for "O\"Neil" and expects the quote to be named. Trimming applies to identifying numbers. For names, only the blank test looks past spaces.

There are edge cases. An SSN typed without hyphens, like "666124410", should be reported in the hyphenated form, "666-12-4410", so the message shows the number as it would be stored. "123-45" is incomplete and gets the nine-digit message, not the never-issued one. The import already calls "123456789" too short, so how unhyphenated input is handled needs checking on each path. The batch path through PayeeBatch::Has also needs the trimmed number, which is why the number is trimmed when the record is read, not only when it is compared.

Some tests need new data. The existing employee test moves from 987-65-4321 to 587-65-4321 and uses "O'Brien" as the last name, and it asserts that the name is stored unchanged. The import duplicate test moves off 100-00-xxxx and 999-99-9999, which the group and area rules would now reject. Messages keep their old wording, including the "Pease fill in" typo, because other code and tests match them exactly.

The CLI test should pin down the following. A contractor added with " 98-7654321 " reports and stores "98-7654321" and keeps "O'Malley Roofing". Each never-issued pattern (000, 666, 912, group 00, serial 0000) is refused with exit code 1 and the full message for the first case. "123-45" gets the nine-digit message. A first name of spaces and a contractor name of spaces give the usual fill-in messages. "11-1111111 " and " 11-1111111  " are both caught as the existing contractor.